When the process is confined to a subset of CPUs, for example by taskset or a container's CPU set, helper thread counts are still sized to every processor on the machine. This oversubscribes the allowed cores. The helper count should follow the processors the process may actually run on.

Today helperThreadCount takes std::thread::hardware_concurrency(), floors it at 1, caps it at `most` (itself floored at 1), and subtracts one. hardware_concurrency reports the machine's processors, not the process's affinity mask. Under taskset or a container cpuset we spawn far more helpers than cores we can use, and they just contend with each other. I'll read the affinity with sched_getaffinity on the calling thread and use CPU_COUNT of the mask. I'm not trying cgroup quota parsing: affinity is what taskset and cpusets actually narrow, and it is one cheap call.

Edge cases: if the call fails, or the count comes back zero, I fall back to the old hardware_concurrency path. A fixed cpu_set_t could be too small on machines with a very large number of CPUs, which would make the call fail, and the fallback handles that too. The min/max arithmetic stays as it is, so the result never underflows. The header comment should say "processors this process may run on." A test should run pinned to one CPU and expect zero helpers. It should also check that `most` still caps the count.